In the recorder's channel settings table, pressing Settings on the audio channel does not open any audio settings. The user only gets a plain alert saying the panel is unavailable, while the video channel's Settings button does open its dialog. The audio channel's Settings button should open the audio settings panel for that same channel. It should report success when the user confirms and a cancel when they back out, so the flow matches video.

MainWindow already connects the capture layer's UI to its own dialogs. It sets the controller's openTimedRecordingSheet hook and registers VideoSettingsDialog::run as the settings dialog runner for the video channel type. It never sets the controller's showAudioSettingsPanel hook. The audio channel's Settings therefore falls back to the alert that the settings sheet test checks for. The fix is to set that hook in the constructor and clear it in detachFromController next to the others, so nothing outlives the window. The hook receives a capture::SGAudio reference. openAudioSettingsPanel, from audio_settings_panel.h, works on the SeqGrab engine and an audio channel index. So I take controller_->grabber(), walk audioChannelsCount(), and compare pointers with audioChannelAtIndex(i) to find the index.

When the panel returns 1 (OK), the hook returns 0. Any other result returns platform::media::status::userCanceled. If the grabber is null or the channel is not among the engine's audio channels, it returns paramErr rather than guessing an index. The existing settings sheet test should now assert that the hook is set once the window exists. It should then clear the hook itself, so the current check of the plain alert still covers the fallback path.